Several HTTP test fixtures each keep their own RecordingDelegate member or local, reset it by hand, and pass it into run. That boilerplate is repeated and easy to get wrong. Tests should instead read the outcome of the most recent request from one place the shared fixture provides.

Right now NginxTest's get() clears its own `last` member and passes it to run(r, last). ProxyTest does the same with a timeout, calling run(r, last, 20). TlsTest builds a local RecordingDelegate and returns it, and the cache tests create ad-hoc delegates around fresh(). Each fixture copies the same record-and-reset pattern. I want HttpRequestTest to own `last` and reset it inside run, so callers just call run(r) or run(r, timeout). The per-fixture members can then go, since the inherited `last` would otherwise be shadowed.

In TlsTest the helper still returns a RecordingDelegate by value, now a copy of `last`. expectSslFailure and the other callers keep working, and the body is still captured only when `last.finished` is set. Other call sites of the two- and three-argument run need updating, and the cache tests can use get() and `last`.

One edge case matters. A test that issues two requests in a row must not see events from the first, so the reset has to happen on every run. A test should pin that the second request's events are exactly {"finished"}.